The loader does two jobs at once. It asks for the configuration itself, through a chooser callback that fills a fixed 256-byte buffer. It also drives the window title, the table's visibility and the status line. So the benchmark has to pretend to be a chooser, and an F5 reload has to pose as the chooser's answer. The load should take the configuration name it is given and deal only with loading. Choosing the name and updating the window should belong to whoever starts the load. A configuration that cannot be opened should be reported as such, not end silently.

Today `Loader::LoadRun()` starts by calling `chooser_.RunChooser` into a `char[ConfigChooser::kBufferSize]`. It forces a terminator and gives up if the first byte is zero. Later it sets the window title from that buffer, hides and shows the table and calls `UpdateStatusLine` through `LoadView`. `MainDialog` implements `ConfigChooser`, keeps the answer in `chosenConfig`, and uses `reloadName` to answer the next chooser call instead of the user. The bench's `Quiet` copies its configuration into the buffer with `snprintf` only to satisfy the interface. The name is really the caller's input, so I pass it to `LoadRun(std::string_view)` and take `ConfigChooser` out of the loader. A name-returning interface would still make the bench fake a chooser for no gain.

In `MainDialog::LoadRun` the dialog now picks the name itself: `reloadName` when set, otherwise the dialog or a chooser set on it. It keeps that name for the load under way. Only when the report says the table was replaced does it become `loadedConfig` and the view is shown. I drop `SetWindowTitle`, `SetTableVisible` and `UpdateStatusLine` from `LoadView`. The dialog calls `UpdateStatusLine` directly, and a small helper builds the title from the loaded configuration, with the no-configuration form in the constructor. The dialog now decides when the title changes. I still need to check where it gets set after a load, and that the table is hidden while the labels show, probably in `SetProgressVisible`.

For edge cases, an empty name still returns quietly with nothing touched. A name that fails to open now sets an unreadable end in the report, so callers can tell it apart. The cancelled branch uses the returned `LoadEnd`. `Quiet` keeps only what `LoadView` and `MessageSink` need and exposes its configuration for the bench to pass in. Tests should pin down that an unopenable name leaves the previous table and `loadedConfig` untouched, and that a cancelled load keeps the old configuration.